The VSOP87 and ELP/MPP02 readers each carry their own copy of the same Horner loop, which sums a power series together with its derivative. Their table-loading code is duplicated too. Two copies of this fiddly arithmetic and fault handling can drift apart, so each should live in one shared place.

Right now each `SumSeriesWithRate` walks the powers from the highest down. For each power it sums that power's terms and their rate, then folds them in with (P t + S)' = P' t + P + S'. The two copies differ only in the power count (`kVsop87Powers` or `kElpPowers`) and the term summer (`SumVsop87Terms` or `SumElpTerms`). I'll put a header template next to those summers that takes the power count, t, and a callable for one power's sum and rate. A template with a lambda lets each call inline and adds no overhead. I prefer that to passing term arrays, because the term types differ. The loop has to keep its order: `k-- > 0` starting at `powers`, derivative updated before total, and sum and sumRate zeroed before each call.

The loaders shrink to `LoadTableFile<Read>(path, parser)`. That helper has to keep the fault text "The table file … is damaged (…)." and keep passing read faults through unchanged. This still needs a look where the helper lives. A test should check value and rate against known series, including zero powers and t = 0.